The host window paints its first frame as soon as the application's entry returns. The application has no way to say "not yet" while it is still getting ready, so a half-built or empty window can flash before the start-up screen is up. The application should be able to hold the first frame and release it later, possibly several times over. The host should be told exactly once, from the event loop, when the frame is due. It should not be called back if the engine goes away first.

Right now Engine::run calls the entry and returns, and nothing passes a first-frame notion to the application. I want the EntryContext to carry a first-frame object the application can hold and release. The engine keeps a gate that counts holds and notes when the entry has returned. The frame is due once the entry has returned and no hold is left. The host side gets a next-frame callback through ViewController::SetNextFrameCallback, which forwards to the engine. There is also a firstFrameDue query so tests can check the state directly.

The callbacks must not run inline. A release can come from deep inside the application, for example a widget being destroyed, and the host's first paint must not run there. So when the frame becomes due I post each pending callback as a queued call on an object the engine owns. A callback still queued when the engine is destroyed then dies with that object and never fires. Extra releases beyond the holds are ignored, so the count cannot go negative and re-trigger anything. A callback registered after the frame is already due is queued for the next turn straight away. Empty callbacks are dropped.

The test app needs to hold on request. It will take a "hold=N" argument and offer a "releaseFrame" method. The tests should pin down several things. With no holds, the frame is due right after the entry returns. With one or two holds, nothing fires until the last release. The callback fires exactly once, and further releases do nothing. A callback set after the frame is due runs on the next turn. A callback pending when the controller is destroyed never runs.